Every evaluation builds the per-file pawn rank tables in the board scan, even when the pawn-cache probe then hits and those tables are never read. With the cache off, the scan also fills in the pawn key and hash sum, which nothing uses. This is wasted work on the hot evaluation path. I want the scan to do only the work each evaluation actually needs: the rank tables only when pawn features are computed afresh, and the key and hash only when the cache is on. Evaluation results, pawn keys and hashes must stay exactly the same.

Today `scan_board` runs one loop over both colours' pawn sets that does three jobs per pawn. It sets bit `square_y` in `whitePawns`/`blackPawns` at index `square_x + 1`, writes the pawn's code into `pawns.key`, and adds `code * kSquarePowers.p[s]` to the hash sum. It then stores the `north_fill` file mask for that colour. Only the `memset` of the key is guarded by `useCache`. The rank tables are read only when pawn features are worked out afresh, so on a cache hit that work is wasted. With the cache off, the key writes and the hash sum are wasted too.

I split the loop by who needs each result. The key and hash move wholly inside `if (useCache)`, with the same starting sum of `kSquarePowers.sum` and the same per-pawn terms, so a probe sees identical bytes and hash. The file masks `whitePawnFiles`/`blackPawnFiles` stay in the scan, computed straight from `sets.of(side, kPawn)`, because they cost a fill and a mask, not a per-pawn loop, and other terms may read them. The rank tables move into a new `fill_pawn_ranks(BoardScan&)` that reads `scan.sets`. `evaluate_sets` calls it right after the probe when `!pawns.hit`. I keep it a separate function rather than a flag on `scan_board`, because the need for the tables is only known after the probe.

That call is correct only if `pawns.hit` is false whenever the cache is off or the probe misses. It probably starts false, but I need to check where `PawnCacheProbe` is initialised. The tables rely on their `{0}` initialisers, just as before, so a `BoardScan` must not be reused without resetting them. I also update the header comments on `BoardScan` and `scan_board` and declare the new function there. A test should pin down three things: evaluations match bit for bit with the cache on and off, they match on a forced hit and a miss of the same position, and pawn keys and hash sums are unchanged for a few positions, including edge-file pawns.